When queued log lines are passed to the after-record callback (for echo, or for empty-first and empty-last handling), the record it receives has the right text and line layout. Its thread id, level, source line number and timestamp are wrong, though: they come from whatever line was handled before, not from the line being echoed. So anything that formats or filters echoed output by level, thread or time gets another line's values. Every record handed to the callback should carry the same metadata the caller queued with that line, matching what the file append sees.

`RecordQueue` keeps one reusable `m_record` and fills it from a `Slot` in two places. In `WriteSlots`, for lines written one by one, it copies the bytes, `nLineBegin`, `nLineLength`, the two empty flags, and also `nThreadId`, `nLevel`, `nLineNo` and `szTime` before calling `directory.Append`. In `WriteRange`, for each slot that is `bWritten` and is echoed or flagged empty-first or empty-last, it copies only the bytes, the line offsets and the empty flags, then calls `EmitAfterRecord(&m_record, slot.bEcho)`. The thread id, level, line number and time are never refreshed on that path. They keep whatever the last fill left behind, probably the last slot `WriteSlots` handled in the same batch, so earlier echoed lines get a later line's metadata.

The cause is that the two fill sequences are copied by hand and have drifted apart. I could add the four missing assignments to `WriteRange`, but that keeps two copies that must stay in sync and will drift again the next time `Slot` or the record gains a field. Instead I'm adding one private member, `LoadRecord(const Slot&)`. It does the full copy: clear and append the bytes, the offsets, both empty flags, thread id, level, line number, and a `memcpy` of `szTime` sized by `m_record.szTime`. Both call sites then use it. The `WriteSlots` path behaves as before, since it already copied every one of these fields. The echo path now gets the complete record. `LoadRecord` takes a const reference, which is fine for the `WriteSlots` caller even though its slot is non-const: the caller still sets `slot.bWritten` afterwards.

Edge cases: the `szTime` copy uses the record's size, just as the existing code did, so it relies on the slot's buffer being at least that large. The change doesn't alter that assumption. Slots that are not `bWritten` are still skipped by the echo loop, so a failed append is not echoed. The `WriteRange` condition itself stays the same. Nothing outside this class should need to change, though callers of the after-record hook may want a quick check in case they somehow depended on the stale values.

A test should queue several lines with different levels, thread ids, line numbers and timestamps, with echo on. It should flush them in one batch and assert that each callback invocation sees that line's own values, not the last line's. It should also cover a line flagged only empty-first or empty-last without echo, which goes through the same path.